Two card test files each carry their own copy of the helper that maps a logger path to a file in a per-test card directory and opens it. The copies have already drifted in naming, and each new card test would add another. Tests should share one version of this mapping.

In this test file, an anonymous namespace holds gCardDirectory, HostPathOf and OpenOnCard. HostPathOf turns every ':', '\\' and '/' in a logger path into '_' and puts the result under gCardDirectory. OpenOnCard fopens that host path. The Lyn6 card test repeats the same logic, but there the opener is called OpenInDirectory. SetUp in CardCopyTest points gCardDirectory at the "card" subdirectory of dir_ and passes OpenOnCard to SetCardStreamOpener. I plan to move all three into a card_test namespace inside a shared test support header, card_directory_test_support.h. Each test then pulls them in with using-declarations, so the existing bodies, such as the gCardDirectory assignment and any HostPathOf calls, still compile unchanged.

I am keeping OpenInDirectory as the shared name and dropping OpenOnCard. Here I'll call it qualified as card_test::OpenInDirectory.

Because gCardDirectory becomes one shared global, the support file has to define it only once. It needs to be declared extern or inline, and I still have to check how the header does that so both test binaries link cleanly.

No behaviour should change, so the existing card tests are the check: they must still find their files under dir_/card with the same name mapping.